PDF jobs are slow today. Ghostscript renders every page as 8-bit grey, and the filter then halftones each page itself with the job's screen. The print job should also accept pages that Ghostscript has already halftoned to 1 bit per pixel with that same screen, so the filter can skip its own dithering. This only helps if the printer receives exactly the page bitmaps the 8-bit route produces, for every 1-bit screen, for both positive and negative printing, and when raster lines are wider than the page and get centred.

The print job currently assumes every raster line it gets is cupsBytesPerLine bytes of 8-bit grey. WriteLine puts each line into a grey window, and DitherBand later halftones the window into the page bitmap. When Ghostscript sends 1-bit lines (cupsBitsPerPixel and cupsBitsPerColor 1, colour space W, bytes per line equal to (cupsWidth+7)/8), the header checks and the line handling do not fit that shape. StartPage therefore has to spot that shape, remember it in a screenedLines_ flag, and rewrite the header to 8-bit so the existing checks and page planning run unchanged.

A line that is already halftoned can go straight into the mono bitmap only when the result would match what the grey route produces. That needs a banded page, screenBits == 1, no two-bit pages, and the same screen phase. Lines wider than the page W are centred, so the page's part starts at column first = (cupsWidth - W)/2. Ghostscript's screen is moved right by a shift that the front end knows, and that shift reaches the job through SetScreenedColumnShift. The line keeps its phase when (first + period - shift % period) % period is 0, where period comes from SelectHalftoneScreen. When that holds, I place the row, count its dots into imageCoverage, and move rowsKept_ and windowFirst_ forward so the banded flow stays consistent. When it does not hold, for example on turned pages or with another phase, I don't try to re-phase the dots. I expand the bits to 0x00 or 0xFF grey in an expanded_ buffer and let the line take the usual grey path. Re-dithering pure black and white gives the same dots, so this stays correct, just slower. I log a DEBUG line once per page so a silent fallback can be seen. Lines past the plan or header height are dropped.

A test has to compare decoded page hashes and toner counts between KELVRA_FAST_ROUTE=1 and =0. It should cover 600 and 1200 dpi, negative printing, the supercell screens, and a model without a dot count. It should use A5 pages wider than the filter's page so the phase is tested, and check that the fallback message never appears.